The collection type flag set can only be combined as a whole. It offers no single-member operations like a regular set: adding a member and learning whether it was new, removing a member and getting back what was actually present, or merging a member and seeing what overlapped. Callers have to rebuild this each time from the membership test and the union and subtract operations. I want these operations on the type itself, with set-like results, so that calling code stays short and behaves the same everywhere.

Today CollectionType has the set primitives I need: contains, intersection, formUnion, subtract and isEmpty. I will build the new operations on top of them rather than touching the bits directly, so they inherit the existing meaning. insert checks !contains(member) before calling formUnion and returns that flag with the member it was given. remove and update both take intersection(member) first. remove then subtracts, and update then forms the union. Both return that prior overlap, or nullopt when the overlap is empty. One consequence: for a member with several flags, insert reports it as new when contains says it is not fully present, even if some of its flags were already set. An empty member gives nullopt from remove and update, and insert's result then follows whatever contains says about the empty set, which needs a look.

In description() and toDescriptor(), contains is called with a raw qint64 shift. I will wrap each single-bit value in CollectionType explicitly, probably because contains now takes the type rather than an integer. Any other call sites that pass a raw integer still need a look. Tests should cover insert on a new member and on an already present one, remove on an absent member and on a partially present one, and update returning only the flags that were set before.